During the tutorial's mining lesson, a ship that docks at the station before the lesson's cargo goal is met is simply kept docked. It should instead be sent straight back out to keep mining, as long as the current node still has medium or large rocks. If only small rocks or none are left, or the goal is met, or it is another step, the station keeps the ship as it does now. Without this, the lesson stalls.

Today IsQuickTurnaround returns false unless the zone index is LAST_ZONE. Within that zone it returns true only while the boss-chat drive pod has been spawned and not yet delivered. So the station's quick send-out path never fires in the tutorial, and a player who docks mid-lesson is held. I keep the last-zone check as it is, but make it one of two cases, with the game null check in front of both. The second case needs the director's tutorial step to equal the mining step (4) and its sub-state to be 0, which means the goal is not met. Then I look at the current zone node. A null node means no turnaround. I can't trust node->rocks on its own, because it may be stale, so I call RefreshRocksFlag first and then read it. That way the answer comes from the node's actual rocks.

The director link has no GetSubState yet, so the base interface gets a virtual that returns 0. The real director's existing accessor becomes an override, and the test fake gets a settable m_subState. The header comment on IsQuickTurnaround needs updating too. A parameterised test should cover these cases: a medium rock is left (sent out at angle 0), only a small rock is left, no rock is left, the goal is met, and a different step. In every case no menu opens. Each test seeds the stale flag opposite to the expected result, so it proves the refresh happens.